When the loader cable is pulled out or a network connection to the device server drops during a read or write, the user only gets a generic "communication error". They cannot tell whether the device vanished or the link broke. Both the command line and the progress window should say which port went away and suggest what to check.

This file already turns open failures into text. OpenFailureText covers network ports and serial permission problems. Nothing covers a port that was open and then disappeared mid-transfer, although TComm::Lost already records m_lost and a network failure. I'll add one helper that takes the device, the lost flag, the NetworkFailure and the language, and returns an empty string unless the port was lost and the device name is known. For network ports I reuse NetworkFailureText. When no failure was recorded I fall back to NetworkFailure::Closed rather than Other, because a lost connection was up before it went away. For a serial device, a new bilingual kGone message names the device and points at the loader cable.

Elsewhere, TComm::Lost should now mark sockets as Closed instead of deriving a failure from the socket. The Closed wording widens to "closed by the server or broken on the way". The CLI read and write paths and the progress form call the helper after a communication error or, except in the CLI write path, a cancel, but not after a verify mismatch. Tests should pin that the result is empty when lost is false or the device is empty, that a network port with None gives the Closed text, and that a serial path gives the kGone text in both languages.